The end-to-end tests for editing lean on fixed sleeps to get the window and the program into the state they need. Clicking a tool button sleeps briefly before pressing. Checking that something did not happen sleeps for a few hundred milliseconds. These guesses make the tests flaky on a slow or busy machine and waste time on a fast one. Each wait should be tied to a condition the test can observe, and there should still be a clear bound when the test proves that nothing happened.

Today Click calls SetForegroundWindow and SetCursorPos, sleeps 50 ms, and then sends the mouse down and up. Nothing confirms that the pointer has actually arrived or that our main window is in front, so on a loaded machine the press can land somewhere else. I'll swap the sleep for v.WaitFor with a 2000 ms bound. The condition is that GetCursorPos reports exactly p and GetForegroundWindow equals v.MainWindow(). If the wait runs out, Click still presses, and the assertion that follows reports what went wrong.

The negative checks are the harder case. ToolButtonsPressedWithTheMouse clicks a disabled Cut button and then does Sync plus a 200 ms sleep before comparing the text. A bounded wait expresses the intent better. I'll expect WaitFor to stay false for 500 ms while waiting for the text to differ from "bca", and stream the text on failure. The same pattern appears elsewhere in the suite. LineDeleteCommandFromAnotherProgramLeavesALockedDocumentAlone can do better than a timeout, because posted messages are handled in order. After posting the WM_COMMAND I'll post a WM_MENUSELECT for the same id, then wait until status panel 0 shows "カーソル行を削除". Once it does, the command has already been refused or carried out. Afterwards I'll send WM_MENUSELECT with 0xFFFF to clear the hint, so the panel is not left showing it.

The paint and menu waits in the other test files move to v.WaitPainted and v.WaitMenu. Those helpers need to exist with the signatures the callers use. The tests should pin two things: the text stays unchanged, and the document stays unmodified.